The main window today shows only a logo, the connected unit's name and its module list, or "No unit connected". Nothing in it can be used to actually work with the unit. The main window should instead host the full unit panel for the selected unit, with its tabs. That panel should fill the window below the menu bar. It must always reflect the unit as the session currently has it, including units appearing, disappearing or changing. When no unit is connected, the window should still say "No unit connected", drawn in the skin's colours.

Right now MainWindowContent is a passive picture. In paint it fills the background, draws a logo Drawable made by createLogoDrawable, and asks the controller for the selected unit. Through a local describeUnit helper it then draws the stored name (or "Velto " plus the model name) and the module names joined by bars. If there is no unit, or the unit has no modules, it draws "No unit connected" instead. The change listener on the Session's broadcaster only calls repaint. So the window shows state but offers no controls. What is wanted is the real QVMComponent panel.

I'll keep ownership in a unique_ptr<QVMComponent> and add a buildUnitPanel method. It runs from the constructor and from changeListenerCallback, and the callback now checks that the source is the Session's broadcaster. I could try to update an existing panel in place on every change. But the Session can gain or lose units and modules, and rebuilding from scratch guarantees the panel matches the Session exactly, so I'll rebuild. One ordering detail matters. The old panel has to be destroyed before the new one is constructed, because it stores its selected tab on the way out and the new panel opens that tab. So I reset unitPanel to nullptr first and only then make the new one. Nulling it is right whether or not a unit is still connected. I add the panel at z-order 0 so dialogs the task queue puts on top stay on top. Then I call resized and repaint.

The panel is built when Session::isUnitConnected(anyUnit) is true. paint, however, keys off controller.hasUnitWithModules(). Those conditions can differ. A unit may be connected but have no module slots, so a panel exists while paint still draws "No unit connected" behind it. Since the panel fills the bounds in resized, it probably just covers that text; I should check QVMComponent handles a module-less unit sensibly. paint now uses the skin's ChannelsTab BackgroundColor and TextColor through getSkinColour and the identifier table, instead of the LookAndFeel colours. That keeps the empty state consistent with the panel.

Elsewhere, the header needs the forward declaration, the new members, the resized override and an accessor getUnitPanel for tests. The logo member and the IconSet include go away. The controller gains getUnit(index) under the list lock, probably for the panel's use. The window title now follows the unit's model, so program tests need a per-fixture window name. The old snapshot test of the logo-and-text picture no longer describes anything and should be removed. The benchmarks should select a tab explicitly, since the idle cost now includes a live panel.

Tests should pin down several things. The panel is null with no units and present with the default unit. It fills the content bounds. A Session change replaces the panel object, and the previously selected tab survives that rebuild. The no-unit state still renders "No unit connected".